When a package upgrade replaces the Mirune program on disk, or a removal deletes it, the running application keeps going on the old binary. No extension accepts that stale program any more, and if it was not started as a service nothing will ever stop it. The running application should notice that its program has left the disk (renamed over or unlinked), announce why, and shut down cleanly just as it does on SIGTERM or SIGINT, removing its socket, so that the new program can take over.

Right now main blocks SIGTERM and SIGINT and then loops on sigwait until one arrives, then calls application->arreter() and announces "Mirune arrêtée". Nothing in that wait can wake up for anything else, so an orphaned instance whose binary was swapped by dpkg's rename or removed by an uninstall runs forever. The fix needs a second wake-up source next to the signals, so I will move the wait into an attendreLaFin helper that takes the blocked set and the Sorties.

A loop of sigtimedwait plus periodic stat calls would also work, but it polls. I would rather turn the signals into a descriptor with signalfd (CLOEXEC, wrapped in Descripteur) and poll it together with a descriptor from a new ProgrammeSurLeDisque watcher, which probably uses inotify on the program's folder. Each turn asks disparu() first, so a change that happened before the first poll is caught. If so, it announces phraseDuProgrammeDisparu and returns, and main then stops as usual. Some events wake poll without meaning anything, such as another file changing in the same folder, so the loop checks disparu() again and keeps waiting. EINTR is retried. If signalfd fails, or the watcher cannot be set up, or poll fails for real, the helper falls back to the plain sigwait, so shutdown on a signal always still works.

The test should run a copy of the executable from a MacOS folder and write an unrelated file beside it, which must change nothing. It then covers both a rename-over of a ".dpkg-new" copy and an unlink, and expects the phrase, then "Mirune arrêtée", exit status 0, and the socket gone. The packaging scenario also needs a step for the replaced application.